With Auto Focus turned on, hovering over the tile picture in the Tile Table window is not recorded by the auto-focus tracking. Hovering should register that window and that picture, as other hovered controls do, so keyboard focus can follow the mouse there.

TileTable's header already exposes callbacks the host wires up, such as RoomKeyCommand for the PgUp/PgDn/Home/End keys on MenuPicture1. But MenuPicture1_MouseMove only works out the hovered cell and frame. It tells nothing to the auto-focus bookkeeping, which probably keeps HoverForm and HoverControl on the tool-window side. I add one more std::function, RememberHoverFocus, which takes the form name and the control name as strings (hence the string include). It follows the same pattern as RoomKeyCommand, so the window doesn't need to know about Program's tool-window state. The move handler calls it with "TileTable" and "MenuPicture1". It does this after the existing button filter and before any clamping, and only if the callback is set, so a window that nobody wired up still works.

The wiring that assigns the callback still needs a look. So does whatever consumes HoverForm and HoverControl. The test should turn on mnuAutoFocus and give keyboard focus to another control, PictureVScroll. Then it clears both fields, sends a plain move with no button, and expects "TileTable" and "MenuPicture1".